PNG, GIF, BMP, ICO/CUR, PXM and WBMP are now read by TImageIO's own per-format methods, not through the registry row's ReadFunction. The registry dispatch test still swaps a fake reader into the PNG row and expects it to run, seeing and returning a background, so it now tests the wrong thing. The test should cover only formats that still go through the registry frame, such as medical (28) and 11. It should still check that resolution and background behave per format.

TheFrameKeepsWhatDiffersPerFormat loops over types 8, 28 and 11. For each type it puts ReadFakeWithExtras into the registry row and sets the object's background to 0x00332211. It then reads and checks DpiX: 1 for type 28, 300 for the others. For type 8 it also checks two things. The fake must have seen the object's background in PNGBackground, and the load must leave 0x001E140A as the object's background. To do that, the fake records PNGBackground in the global gBackgroundSeen. Now that PNG has LoadPNGFromFile and LoadPNGFromStream, a load of type 8 probably goes to those methods and never calls the row's ReadFunction. The fake would then never run, and the PNG assertions would describe the dedicated path, not the registry frame.

I could rewrite the PNG branch to match the new path, but this test is about the registry dispatch frame. The header already documents PNG's background rule: a load by name first gives PNGBackground the object's background, and the file's value becomes the object's background afterwards. That rule belongs in a PNG test, against a real file. So I drop 8 from the loop and remove the type 8 branch. I also remove gBackgroundSeen and the line in ReadFakeWithExtras that sets it. ReadFakeWithExtras still sets the resolution and a PNG background.

For the remaining types, the test pins two things. DpiX keeps its per-format value, and the object's background stays 0x00332211 even though the fake reports a PNGBackground. A comment notes that only the PNG and GIF loads take a background from the file. PNG's background handling should still be covered by tests of its own path; I should check that one exists.